When the desktop sends the program a close signal while it is waiting for another program's clipboard data (during an append), the signal does not stop that wait. The windows only close once the wait runs its course. A close request should end any such wait at once and close the windows, so that the program never looks hung while the desktop is asking it to quit.

Today the signal handler writes a byte to a pipe, and the screen watches the pipe's read end. When the pipe becomes readable, OnPipeReadable empties it and calls user::CloseFromOutside if anything came. The clipboard fetch is being changed so that, while it waits for another owner, it serves the screen's watches, including this pipe, through waitElsewhere. That callback gives up once the screen's waitsEnded() is true. So when the pipe's watch fires, it has to set that flag as well as asking the windows to close. Otherwise the fetch keeps going, or polls again until its deadline, before the close can take effect.

I'll turn the drain into DrainPipe, which returns whether a signal came. The watch becomes a lambda that captures the screen pointer and calls endWaits() before CloseFromOutside(). Keeping the flag on the Screen, rather than in a global the clipboard reads, leaves the backend free of any dependency on the signal code. The header comment should mention the new effect. A test should check that a signal raised during a clipboard fetch ends the fetch promptly and closes the windows, and that a wake-up with an empty pipe does neither.